Following a busy log file or piping a large file through the pipeline spends too much time on per-line overhead. Every line framed into a probe's ring reads the clock and generates a fresh frame id on its own. The reads are also small, so short lines arrive in many little chunks. We want a read that carries many short lines to cost far less per line. Lines must still get distinct frame ids and a capture time, and a ring must still hold at most its frame and byte limits.

Today `make_frame` (the overload that writes into a reused `ContextFrame`) calls `core::FrameId::generate()` and `core::Timestamp::now()` for every line. `READ_BUFFER_BYTES` is 8192, so a chunk of short lines turns into many clock reads and many trips to the id generator. The file follower's `deliver` loop and the pipeline's `splitter.feed` callback both frame line after line this way. The rings add to the cost: `ContextRing` holds a `std::deque<ContextFrame>` behind a shared mutex, and `push` takes the frame by value, so every line's text is copied into freshly allocated storage.

I'll add a small per-read object that holds one `Timestamp` taken when the object is built and a `core::UuidV7Block` of ids. I'll also add a second `make_frame` overload that takes it. The shared field filling moves into a private `fill_frame`, and the old overload keeps its current behaviour for callers that frame a single line. Lines from one read then share one capture time, which is honest enough because they did arrive together. Ids still have to be unique, so they come from the block and are not reused. The stamp has to be created inside the read loop, once per read, never per task: a stamp kept longer would give later lines a stale time. I'm raising the read buffer to 65'536, matching `LINE_READ_MAX_BYTES`. `FileTask::cycle` and `run_pipeline` pass the stamp through.

The ring becomes a circle of reusable slots that grows up to `max_frames`, with `head_` and `count_`, a plain mutex, and `push(const ContextFrame&)`. A test should drive the ring through many wraps with varying line lengths and compare it against a deque model. Frame count, bytes held, evictions, `tail` and a window around the newest frame should all match. Above all, a short line written into a slot that held a long one must not show any of the old bytes.